The working-image test file does not compile. The test AStepThatFailsLeavesPictureAndHistoryAsTheyWere has its name and body split apart, with another test wedged between them. The suite should build again, and each test should sit whole, name directly above body.

Right now the TEST_F line for AStepThatFailsLeavesPictureAndHistoryAsTheyWere sits on its own after AStepThenUndoSelectsTheWholePicture, with no body. The next line is the TEST_F for UndoBringsBackTheFileNameAndMetadataWithThePixels. Once that test closes, a bare brace block follows: it calls CreateStartPictures and then InstallOpened with Gradient(24) and "a.bmp". So the failing-step test has lost its body. It is followed by a second macro it cannot absorb, and its body now floats at file scope. Neither part compiles.

The smallest fix is to move the orphaned TEST_F line down so it sits directly before the floating block. That way no test body needs rewriting, and the undo test stays as it is. I leave the block's contents alone, because it already checks what the name promises: a failed step leaves the picture and history as they were. I still need to check that this file's calls line up with the current InstallScanned signature, since a caller elsewhere now passes a third argument.